Loading a large landmark block as group 1 or group 2 block 1 keeps several full copies of the data in memory. There is the block as read, the superimposed copy in the consensus, and a further copy in the session. Very large files can therefore exhaust memory.

Separately, a malformed correspondence list is accepted at load time. It only fails later, while a deformation is being drawn, and by then the file it came from can no longer be named. It should be rejected as it loads, with a message box and console line that name the file path.

Today load_block1 reads the file into a const LoadedFile and builds a const Consensus from it. It then copies c.superimposed into the session under "data1" or "data1g", and passes c.superimposed again to plot_block. While the session value is being set, the raw block in f->data, the superimposed matrix in c, and the session's own copy all live at once. For a big block that is three times the memory it needs. The variable names are also spelled out as inline ternaries ("data1"/"data1g", "ids1"/"ids1g", and in load_block2 "data2"/"data2g", "ids2"/"ids2g", "reference2"/"reference2g"). The same names are probably repeated elsewhere too.

For memory, I drop the const on f and c. Once block1_summary has taken what it needs from f->data, I clear it by assigning an empty Matrix. store_ids still reads *f after that, so it must only need the ids, not the data; I need to confirm that it does not touch f->data. Then I move c.superimposed into the session rather than copying it. Because c.superimposed is then moved-from, plot_block must read the matrix back with ctx.vars.matrix(names.data1). Passing c.superimposed would plot an empty matrix. c.reference is still used as-is, and it is small. I considered having superimpose write straight into the session, but that would tie geometry code to session naming. Moving is enough.

For the names, I use the session variable table from platform/session_variables.hpp. group_variables(group) returns a GroupVariables, and I use its data1, ids1, data2, ids2 and reference2 members. That way both groups' names come from one declared place, which the dispatcher tests now check for uniqueness and reset behaviour. The "reference1" and "referencetype" settings stay literal, because group 2 deliberately does not overwrite reference1. The FileBox names and plot colours stay as ternaries on g1. In load_block2 the landmark path still copies c.superimposed, since it plots from c afterwards. Those blocks are less of a concern, and I leave them alone.

For correspondence lists, load_templates loops over template and list variables and stores each f->data under its name. When a variable name starts with "clist" (an rfind at position 0), I now call correspondence_list_problem from templateorient.hpp. If it returns a non-empty reason, I prefix it with f->path, show it in a message box and on the console, and return without storing anything. Returning stops the rest of the load sequence as well, which matches how a cancelled dialog already behaves there. showpw4template also checks the list and throws, so a list set some other way is still caught. The load-time check exists so the message can name the file.

The edge cases come from the check's contract: fewer than two rows, fewer than two columns, numbers that are not whole, or numbers below 1 are rejected. Extra rows and columns are ignored. A list with exactly two valid rows must pass.

Tests should pin down several things. After loading a block 1 for either group, the session holds the superimposed data under the right name and the plot still receives non-empty data. A bad clist file leaves its variable empty and produces a message starting with the file's path. A valid list loads unchanged. Group 2 does not touch reference1.